Find and Replace get slow on large sheets. For every cell tested, the search text is lowered and its wildcard pattern parsed again. In find, each cell's display text also goes through the general display path, which resolves the cell's number format again even when thousands of cells share a style. Searches should cost roughly one pass over the cells, with the per-search work done once. Results must not change: the same cells match, the shown text (number formats, fill characters, spilled values) is the same, and case-insensitive matching still handles non-ASCII text correctly.

Today `match_cell` builds the text for each stored cell in one of two ways. It uses "=" plus the formula when formulas are shown and not hidden, and otherwise calls `display::cell_display_text`. It then tests that text with `wildcard::text_matches(text, ctx.what, ctx.match_case, ctx.whole_cell)`. `replace` does the same test on each cell's `edit_text()`. The problem is that `text_matches` starts from nothing on every call. Without match case it runs `core::unicode_lower` on both the cell text and the search text. If the search contains `*` or `?`, it wraps the pattern in asterisks unless the match is whole-cell, and `matches` parses it into a fresh vector. All of that depends only on the search, not the cell, so it is repeated work across a whole sheet. The display path is the other repeated cost: every cell looks up its number format again.

For matching I'm reworking the wildcard module around a `Matcher` that is built once from the search, case and whole-cell settings. It stores the lowered search text and, only when wildcards are present, the parsed pattern, already wrapped in asterisks unless the match is whole-cell. Its `test` lowers only the cell text. When that text is pure ASCII it folds A–Z by hand and skips `unicode_lower`; otherwise it keeps the Unicode path. `text_matches` becomes a thin wrapper over a one-off `Matcher`, so any caller I don't touch behaves as before. In this file, `find` and `replace` each build one `Matcher` before looping. For `replace` I build it outside the `engine.commit` lambda, so the loop over sheets and cells reuses it.

For the shown text I considered making `display::cell_display_text` cache internally. I prefer to keep the cache scoped to one search instead, so it never outlives the workbook's style table. A `FormatMemo` holds compiled formats by style index. It is filled lazily from `display::format_cache_get(style.num_fmt_text())` and lives on `find`'s stack. `MatchContext` gains two optional pointers, `matcher` and `formats`. When they are null, `match_cell` falls back to `cell_display_text` and `text_matches`, so other callers of `match_cell` that don't set them probably keep their current behaviour.

The new `shown_text` has to produce the same string as `cell_display_text`. An occupied cell formats its own `cell.value`. A style-only cell formats `ctx.sheet->cell_value(row, col)`, so a spilled value under it still shows. Both go through the number format of the cell's style with `book->date_system`. A fill element becomes a single space, inserted only when `fill->pos` is within the text and falls on a code-point boundary: either at the end, or at a byte that is not a UTF-8 continuation byte. A style index at or past the end of `book->styles.styles` goes to the general path. Such an index reads as style 0, and sending it there stops the memo from being resized to an arbitrary index.

Beyond the wildcard rewrite, the header needs a `<vector>` include, a forward declaration of `wildcard::Matcher`, and `FormatMemo` declared in namespace `find` next to the new `MatchContext` members. I should check that every place building a `MatchContext` either sets both pointers or knowingly leaves them null.

Tests should pin down that find returns exactly the texts `cell_display_text` gives in these cases:
- number and date formats;
- a format with a fill character next to multibyte text;
- a spilled value under a style-only cell;
- a cell whose style index is out of range.

Matching tests should cover case-insensitive search on ASCII and on non-ASCII text, such as accented capitals. They should also cover `?` and `*` with and without whole-cell, escaped wildcards, and a replace across all sheets whose count is unchanged from today.